roomcaster_live is awkward to run from a script or scheduler today. It always prints a start line and a status line about once a second, so logs fill with noise. The exit status does not tell whether sound actually ran. I want a way to silence the routine output while keeping the end summary and keeping warnings and errors on stderr. I also want documented exit statuses that tell a bad command line, a device that would not open and a run where no block was processed apart from success.

Right now parseliveoptions accepts --seconds, --buffersize, --wavein, --waveout and --audio with a value, plus the --version style flags. Anything else fails with "unknown option ... (try --help)". main returns 2 for a bad line or an unknown device name, but that 2 is a bare literal, and nothing marks a run where the devices never opened or no block went through. The usage text lists no exit statuses either. So a script can only grep the output, and that output always includes the status lines.

I'll add a plain boolean flag, --quiet, on LiveOptions. It defaults to false and is matched exactly, next to --version, before the check for options that take a value. Because the match is exact, "--quite" and "-q" still fall through to the unknown-option error. That is deliberate, and the tests should list both as bad lines. --quiet drops only the start line and the status lines. The summary still prints on stdout, and warnings and errors still go to stderr, because those are exactly what a caller needs. The help text has to say that. The usage line in the header comment has to gain [--quiet] too.

For exit codes I'll put named constants in the options header so main and the help text agree: 0, 2 and 3. In main, every literal 2 becomes the arguments constant. The usage string gains a short "Exit status" paragraph. Tests should check that quiet is false by default, that it combines with --seconds 5, and that near-miss spellings are refused. Wiring code 3 in main also needs an open check that reports each failed device on stderr.